Opening or saving a large document in a legacy (non-UTF-8) encoding is slow, because the whole file goes through the codec as one long run. Loading should convert such a document faster when the encoding allows it, and the result must not change. The same text must come out, the same encoding must be picked, and the file must still count as exact or inexact exactly as it does today.

Today decodeDocument calls decodeCleanly on the whole buffer for each candidate encoding. It then calls encodesBackTo on the whole text to decide between an exact reading and one that would not round-trip. For a big file that is two full sequential passes per candidate that decodes. I want a single helper, readBack, that returns Undecodable, Exact or Inexact. For encodings where convertsLinesApart holds, it cuts the bytes at halvingPoint (with a smallest size, so small files stay whole) and reads both halves at once through bothAtOnce. Everywhere else it falls back to the whole-buffer path, so stateful encodings keep their current behaviour.

The reasoning for correctness is this. A byte one half cannot decode, the whole cannot decode either, so either half being Undecodable makes the whole Undecodable. The decoded texts concatenate to the whole's text. Exactness is the subtle part. If both halves are exact, the whole is exact. If either is inexact, I do not conclude Inexact from the halves. Halves that each encode to other bytes might still give the whole's bytes together, so I recheck the full text against the full bytes. Beside this, decodeDocument switches to readBack, and decodeDocumentToUtf8 and saving go through the halved paths. Tests should check that halved and whole readings agree in text and verdict, including a cut next to an undecodable byte.